The recorder always writes GIFs in one fixed way, and the user has no control over it. Add a control to the main window that lets the user choose between an optimised, smaller GIF and the exact frame layout. Optimised should stay the default, and the choice should not change while a recording runs.

Today BuildRecorderControls places the region-mode group at y 238 and then the hidden save button below the client area. Nothing feeds animationInfo.Optimize from the UI, so a session never sees a user choice. I am adding a "GIF输出" group box at y 290 that holds an "优化GIF体积" checkbox, checked by default. The client height grows by kGifOutputGroupHeight so the group sits below the existing controls. I would rather extend the window than squeeze the group into the settings group, because the original controls keep their fixed positions.

Other files need changes too. StartGifSession copies the checkbox state into animationInfo.Optimize before BeginGifRecording. SetSessionControlsEnabled disables the group while recording, so the layout holds until the next Start. SelectKind treats the checkbox as GIF-only. The tests should pin down the control-table row, that Optimize defaults to true, that unchecking gives false, that the group is disabled mid-session, and that the checkbox is enabled only when GIF is the selected format.